Today the settings folder only gets set up when it does not exist yet. If a start is interrupted, or the star file or the user's shipped files are missing later, nothing puts them back. A failure to create the folder also goes unreported. Missing files should be installed on every start, and any failure should be reported to the user.

The form's constructor checks whether the settings folder exists. Only when it is missing does it call mkpath, ignoring the result, and then InstallStarFile. That method copies Mstars.dat from the current folder or the program folder, and says "Star file not in use" if nothing was copied. As a result, a star file that is deleted later, or a copy cut short by a crash, is never repaired, because the folder already exists. The user's shipped files are not installed at all. I am moving this into PrepareSettingsFolder, which runs on every start. It reports a folder that cannot be created, with the trailing slash dropped from the shown path, and returns early.

InstallStarFile takes firstStart, so the "not in use" message still appears only on the first start and does not nag on every launch. The star file is copied through InstallMissingFile. The shipped user files go through InstallShippedUserFiles, and the names of any that fail are joined into one message. The header declarations need to change to match. Tests should check that a missing star file is reinstalled when the folder already exists, that an existing star file is left alone, and that a failed user-file copy is reported.